A negative stream map such as "-map 0 -map -0:s" currently fails when the input has no matching stream, e.g. no subtitles. The command-line tool accepts this silently and keeps streams 0:0 and 0:1. We should behave the same, so ordinary commands stop failing on such inputs.

In ParseStreamMap, the negative branch walks the existing maps. It marks as disabled each map that has no linklabel, the same file_index and a stream that Matches the spec. `changed` only becomes true when at least one map is actually disabled. So when the spec hits nothing, as with "-0:s" on a file without subtitles, `changed` stays false. That probably leads to the "matches no streams" error further down. The tool treats a negative map after any earlier map as valid, even when it disables nothing. A negative map alone still matches nothing.

The simplest faithful fix is to set `changed` from whether `maps` is non-empty before the loop. The loop then only sets `disabled`. I would rather not special-case the error path, because the trailing "?" handling and the disabledMatch logic should stay as they are. A table case should check that "-map 0 -map -0:s" on av.mp4 to mkv gives streams 0:0 and 0:1 with no error text.